The Win32 window's present step sends the whole composed image to the device every time, however small the area that changed. It relies on a clip rectangle to keep the rest of the window untouched. Now that the frame wants to redraw only what changed, often several small rectangles per idle, this wastes work: each present pushes every pixel of the image through GDI. Present should send only the pixels inside the given area, clamped to the image, and do nothing when that area is empty. The window must still end up showing exactly what a full repaint would show.

Today present builds a top-down BITMAPINFO for the whole image. It saves the DC, intersects the clip with the area (truncating its float coordinates to int), and calls SetDIBitsToDevice for all of the image's rows. Then it restores the DC. The clip keeps the output correct, but the transfer still covers the whole image. Once the frame presents each dirty rectangle separately, that cost is paid once per rectangle.

I'll turn the area into whole pixels, using ceil on all four edges and clamping to zero and to the image's width and height. If the result is empty, I return before even taking a DC. The awkward part is the sub-rectangle arithmetic on a top-down DIB: the source y and the start scan are tricky to get right there. So I describe only the area's rows as a bitmap of their own. It is as wide as the image, with biHeight set to minus the row count, and the bits pointer starts at the row at index top. The source origin then becomes (left, 0), with start scan 0 and a scan count equal to the row count. The destination is (left, top), sized right minus left by the row count. No clip is needed, so the SaveDC and RestoreDC pair goes away. Rounding with ceil matches how the frame probably snaps rectangles to pixels, but that still needs checking against the callers. Width and height of zero or less are already rejected, and the empty check guards against an out-of-range pointer.

The frame side has to present per rectangle, and controls have to mark themselves dirty when their range changes. A randomized test fits this well. It should mix host parameter changes, flips, white-filled damage that is then invalidated, and knob drags. After every step it checks the shown face, and at the end it compares against a window closed and opened again. That pins down both off-by-one row errors and missed areas.